There is no way from the command line to see or set how fast we query each whois or RDAP server. `servers list` shows only id, server and query prefix. Users need to see the rate each server actually gets and where that rate comes from: the settings default, a published limit, or their own value. They also need to give a server or RDAP host its own per-minute and per-day rate, and to remove that value again.

Today the `servers` entry in the command table only documents `servers list | add SERVER [PREFIX]`, and `runServersCommand` only handles those two. The request is a `rate` subcommand. Its forms are `rate [--rdap] SERVER PER_MINUTE [PER_DAY]` and `rate [--rdap] SERVER default`, and the usage text in the table has to say both. I am widening the existing `servers` command instead of adding a new top-level command, because rates belong to servers and users already go there to list and add them. The `--rdap` flag picks RDAP hosts. `default` takes off the user's own value, so the published limit or the setting's default applies again.

The handler needs careful checks. PER_MINUTE must be a whole number from 0 to 60000, and PER_DAY must be at most 10000000. Text like "fast", a decimal, or a negative number is refused with exit code 2 and a single error line. `default` followed by anything extra is a usage error. Forms like "host:0", and RDAP URLs with no host, are also refused. The check must happen before anything is stored. The listing gains per_minute, per_day and source columns. Published limits appear as rows without an id. Tests should pin each of these outcomes.